The spell effect codes the simulated fighters look for (damage, heal one member, heal the whole party) are written as bare numbers in more than one place. The round planner keeps its own copies, and the party setup keeps another copy of the heal-one code. If one copy changes or is mistyped, the spells a fighter casts in battle and the potions a caster is given can quietly stop agreeing. These codes should be defined once and shared, with no change in which spells are chosen.

Today the round planner defines kEffectDamage as 2, kEffectHeal as 7 and kEffectHealParty as 52 in its anonymous namespace. It uses them in three places. The heal picker accepts a spell whose effect is heal-one and whose target kind is battle::kTargetMember, or any spell with the party-heal effect. The group and all-monster damage picker, and the cheapest single-target damage picker, both accept only the damage effect. The party setup code separately defines kHealOneEffect as 7 for HealsOne, which decides which potion a caster carries. The same heal-one meaning therefore lives in two files.

I will drop the local constants and use shared ones: kSpellDamage, kSpellHealOne and kSpellHealParty. The party setup side starts including sim_orders.h and uses kSpellHealOne, so the shared definitions probably belong in that header, though I still need to confirm where they end up. Keeping a second private copy and adding a comment would leave the drift risk in place. One definition is what makes the healing potion and the in-battle heal mean the same effect.

The main risk is the values themselves. The shared constants must carry exactly 2, 7 and 52, and the type must compare cleanly with SpellRecord::Effect(), which the old setup code compared against an int16_t. The conditions around the constants stay as they are, including the member-target check on single heals and the kBigGroup and kManyMonsters thresholds. A test should pin down three choices. A caster holding a heal-one spell, a party heal and damage spells still picks the same heal for a given wound and the same group or single-target damage spell. HealsOne still accepts a heal-one potion and rejects others.